The test of local-to-UTC conversion checks only the change days in New York and on Lord Howe Island. It never covers a zone whose clocks change at midnight, where the day itself begins in a skipped or repeated hour. It also skips the days just before and after each change. Conversion of those days should be checked minute by minute too, so that a shortcut for ordinary days can't quietly give wrong times near a change.

Today the test takes four fixed days: the two 2025 change days in America/New_York and the two in Australia/Lord_Howe. For every minute it checks that the remembered UTC time stays what mktime says. It does this zone by zone over New York, Lord Howe and UTC, in two passes, so the memo is also exercised after it is cleared on a zone switch. I am about to let LocalToUtc handle a whole local day from its UTC midnight whenever the next midnight is exactly 86400 seconds later, and fall back to per-minute mktime otherwise. That check reads two midnights. So the days next to a change matter as much as the change day. The day before a change has the irregular midnight as its end, and the day of the change has it as its start. A midnight change is the worst case, because ToTimeT of the day's start itself falls in the gap or the overlap.

So I add America/Santiago, with its change on 2025-09-07, to both the days and the zones. I also widen every change day to the day before, the day itself and the day after. Because the days are now built in a loop, a plain array no longer fits, and the list becomes a std::vector (hence the new include). The test then checks every minute of fifteen days in four zones, twice. That covers the whole-day path on even days, the mktime path on change days, and the boundary days between them.